This file in the CPU build no longer matches the CPU backend's API for its one-pass frame work. It still includes the old launch-queue header and calls the old step-count and traffic functions, which have been renamed and moved. The file should report the same counts and traffic through the backend's current interface so the CPU build compiles again. The traffic comment also needs to state clearly what the pass defers.

Under SHALLOW_WATER_CPU_BACKEND, this file reads two values from the CPU backend. onePassFrameSteps returns cpu_kernels::fusedFrameSteps(). onePassTraffic turns a cpu_kernels::FrameStepTraffic from frameStepTraffic() into a Traffic of doubles. Both come from cpu_backend/kernels/launch_queue.h. The backend now exposes this work as "frame passes" in cpu_backend/frame_pass/frame_queue.h, with framePassesRun(), framePassTraffic() and a FramePassTraffic type. So I change the include and the three names. I keep the `bytes` and `cells` fields and the double conversions as they are. I change names only and add no wrappers that keep the old ones alive. The non-CPU branches still return 0 and {}.

I should check that the new type really has `bytes` and `cells` and that framePassesRun still counts what fusedFrameSteps counted. If it doesn't, the per-frame byte math against kOnePassFrameBytes would drift without any error. I also reword the comment to say the pass defers the write-back of collided values to f, which is clearer than "leaves them owed". A useful test builds with the CPU backend and checks that the reported steps and traffic bytes and cells are nonzero after a frame and agree with the backend's own counters.